The desktop's file operations (copy, move, link and move to the trash) use GIO directly, so GIO is a hard dependency of the desktop program. I want GIO's transfers to come from a loadable GIO component, provided to the file operations by whoever builds them rather than reached for directly. When the GIO library cannot be had, each operation should fail cleanly and name the file it was asked about. Nothing on disk should change, and the desktop should not crash. That way a missing GIO stays a visible, contained failure instead of breaking the whole desktop.

Right now `GioFileOperations` builds a `GioFileTransfer` itself. `RunInWorker` makes one on the stack and gives it a replace callback, which hops to the user-interface thread with a blocking queued call. It wires the progress dialog's Cancel to `transfer.Cancel()`, polls `Finished()` on a 100 ms tick for the label, and runs the work in a `QThread` while a local event loop spins. `LinkFile` makes its own `GioFileTransfer` with no callback and calls `LinkFile` on it directly. Because of these direct constructions, this widget code includes `platform/GioFileTransfer.h` and is bound at link time to the GIO implementation.

I want the GIO code to become a plugin under `plugins/gio`, so the transfer implementation moves there. The file operations must then obtain a transfer through an interface. The natural seam is a services object that the caller hands in. I'll take a `GioServices&` in the constructor and keep it as `gio_`. `main` builds one `PluginGioServices` from the application directory and passes it both here and to `DesktopOpener`, which also goes through GIO. A hidden global loader is the alternative, but it would make the failure path hard to exercise. Injecting the services lets a test point `PluginGioServices` at a directory with no library in it.

`MakeTransfer` returns a `std::unique_ptr<FileTransfer>`, and a null pointer means GIO is unavailable. Every use then goes through the pointer, and `work` takes a `FileTransfer&` instead of the concrete type. Each operation needs a null check before any transfer is used. `LinkFile` returns `{FileCode::Failed, source}`. `RunInWorker` cannot tell which path matters, so I'll add a `concerned` parameter. `TransferFile` passes `source` and `Trash` passes `paths.value(0)`. For an empty list, `value(0)` gives an empty string instead of failing an assertion, which seems the right report for "nothing in particular".

In `RunInWorker` the check sits after the progress dialog and the show timer already exist. An early return simply destroys those locals. That is probably harmless because no event loop has run yet to show the dialog, though I want to confirm the show timer cannot fire in between. The check must come before the Cancel and tick connections, since both dereference the transfer.

Other places need updating too. The header gets the new constructor, now non-explicit with the leading reference, plus the `RunInWorker` signature and the `gio_` member. `DesktopOpener` gains a constructor taking the services. `main` constructs the services and threads them through. The existing tests construct a `GioDesktop` and pass it in. The transfer's own source and tests change their include to `plugins/gio/GioFileTransfer.h`. The build rules for the plugin still need a look, along with any other callers constructing `GioFileOperations` or `DesktopOpener` with the old signatures.

The new test should build `PluginGioServices` on an empty `dst` directory so no library is found. It then runs Move, Link and Trash on a real file. Each should return `FileCode::Failed` with the source path as the file. Afterwards the source must still hold its contents and `dst` must still be empty. The earlier tests about asking on the user-interface thread and the delayed progress window should keep passing unchanged apart from the injected `GioDesktop`. That shows the indirection did not alter the threading behaviour.